The fuzz checks give wrong expectations for settings whose field runs past the end of the settings block. The formatted-value check should expect zeros for bytes the setting's own read lacks. The export round-trip check should expect nothing when the block gives the setting no bytes.

In CheckFormattedValue the `at` lambda reads `block[offset + i]` whenever `offset + i` is inside the block. That means a setting's expected formatted value can pick up bytes that belong to neighbouring data in the block, past what the setting itself read into `bytes`. The `list` helper, however, already works from `bytes`. So the two disagree whenever `bytes` is shorter than the field. I want `at` to index `bytes` directly and give 0 beyond its size. A setting then shows only its own bytes, as the list form already does, and missing ones show as 0.

In CheckExportValue, once the catalog lookup matches and ReadsBackExactly passes, the check sets the exported value back and compares. When the block does not reach the field at all, `bytes` is empty and there is nothing to set back. In that case I check that the exported value is empty and return early. Tests should cover a field that is truncated partway and one that lies wholly past the block's end.